When the route panel form opens, an operator can click a route and start it in the first second, before start-up step 0 has filled the plant tables. No route should be startable until the tables are filled. Clicks before then should do nothing, and clicks afterwards should behave as usual.

At the moment a route entry in the panel reacts to a click whenever the form is active. That includes the short window after FormActivate and before StartupTick runs step 0, which calls FillDefinitions. In that window the route data has not been filled yet, so the operator can be asked to confirm and a start command can be set on half-initialised state. I want a route to be non-permitted by default. A plain Plant should report Permitted as false for every TRoute, and only filling the definitions should grant permission. The click handler can then refuse non-permitted routes quietly, the same way it already refuses forbidden ones. I prefer this to a separate "started" flag on the form because the permission lives with the data and the panel does not need to track timing.

The tests should pin down that a fresh Plant has no permitted routes. In the panel, with a freshly reset form, a click before the tick should show no message and leave Command at 0, even when the answer is set to Yes. After StartupTick, the same click should ask exactly once and set kRouteCmdStart. I still need to check that the greying applied to forbidden entries stays distinct from this pre-fill state.